Opening large text files spends most of its time in byte-by-byte loops: working out the encoding, decoding, and finding and expanding line ends all walk the text one unit at a time, even across long stretches of plain ASCII or long lines. These passes should cover such stretches in wider steps, with exactly the same results as now. Separately, asking for the encoded size of an enormous text can wrap around to a small number. It should report the largest possible size instead, so that any allocation based on it fails rather than coming out too small.

Today the encoding detector already skips plain ASCII in small chunks. The existing test shows how small: a run of 24 'x' with a single non-ASCII byte placed anywhere in the first 20 positions, and decoding runs of up to 9 'a' around characters two, three and four bytes wide. Decoding, line-end detection and expansion probably still go one unit at a time. For big files that is the bulk of the work, so I want all of these passes to move over ASCII, and over text with no CR or LF, in wider blocks.

Wider blocks bring the boundary bugs that chunking always brings. A non-ASCII byte or a line end can sit in the first or last slot of a block, or just after a run, and the scalar tail after the last full block has to pick up where the block loop stopped. I am probably widening from 8 to 16 units. The tests should not depend on that exact width, though. They just need to be long enough to cover every position in at least two blocks plus a tail. So the detection loop grows to a 40-byte run with the odd byte at positions 0 through 33, and the decode loop runs `at` up to 17. That puts each wide character at every offset of a block, right after one, and at the very end of the input.

I am not changing how the decoders handle the non-ASCII bytes themselves: UTF-8 validation, surrogates and the inexact-decode reporting stay as they are. The block path only has to recognise "all ASCII" or "no CR and no LF" and hand everything else to the scalar code. That keeps the risk small and leaves the existing round-trip and BOM cases as the check that nothing else moved.

For line ends, DetectLineEnds and Expand each get a fast path that skips blocks holding neither '\r' nor '\n'. The hard cases are a CR at the end of one block with its LF at the start of the next, and a lone CR or lone LF at a block edge. I add generated cases with `a` of length `at` and `b` of length 17 − `at`, so the ends fall at every offset. They cover pure LF and pure CR, which expand to CRLF; CRLF followed by LF, which is mixed and left alone; and LF followed by CR, also mixed. To fit these in, the static `cases` array is copied into a vector, and the SCOPED_TRACE index is counted against `all.data()`.

EncodedSize has a separate problem: arithmetic overflow. For UTF-16 the size is two bytes per unit plus a two-byte BOM. With SIZE_MAX / 2 units that is SIZE_MAX − 1 + 2, which wraps to 0, and a caller would then allocate nothing and write past it. The fix is to saturate: any result that would exceed SIZE_MAX is returned as SIZE_MAX, which no allocator will grant. For UTF-16 the size follows from the length alone, so the test can pass a huge length over a tiny buffer; the text is never read. It is still worth checking that the UTF-8 and ANSI paths saturate too if their per-unit multiplier can overflow.

The tests then need to pin down three things. Detection and decoding give identical results for every position of the odd character across block boundaries. Line-end detection and expansion do the same, including CR and LF split across blocks. And EncodedSize for UTF-16 LE with SIZE_MAX / 2 units returns exactly SIZE_MAX. The new standard headers come in for std::begin and std::end and for SIZE_MAX.